The command-line tool cannot say what a G-code program will do before it runs. A user wants to run a `stats` command on a program and get its extents, path lengths and estimated run time, with text or JSON output. Rapid rate and acceleration should come from a chosen machine profile and be overridable on the command line. This matters for checking a job before sending it to the machine.

This header declares the Run* entry points, the settings folder and LoadCliProfiles(). The new stats command needs a RunStats declaration next to RunPlot, since the command table elsewhere refers to it. Stats also has to resolve a machine profile by name, probably to get the rapid rate, acceleration, tool change time and travel limits. Today that lookup lives only in relief's chooseProfile. It loads the profiles, keeps the load problem, searches with FindProfile, and on a miss builds the "unknown profile: NAME (known: ...)" message from every cliName. Copying that into stats would split the error text between two places, so I pull it out into a shared FindCliProfile declared here.

The function leaves the output profile untouched on failure and fills in the error. The problem pointer defaults to nullptr so that stats can skip the damaged-file report. Relief passes &o.profilesProblem, which keeps its current warning, and it still applies its feed overrides after the lookup. Tests should check that an unknown name returns false with the known list joined by ", ", that relief's messages stay the same, and that the profile can be found by either its name or its CLI name.